Each input report kept for the run holds on to the console filter made inside the archive load, and keeps pointing at it after the load returns and the filter is gone. The report should use the filter only while its load runs, and not refer to it afterwards.

Today `Run::load` builds a `ConsoleFilter` on its stack and passes its address into the `InputReport` constructor, which stores it in `_filter`. The report itself is owned by `_inputs` and lives past `load`, so once `load` returns, `_filter` points at a destroyed object. Any later use of the report that reaches the filter, for example through `rejected`, would touch freed stack memory. The pointer is needed only while `loader.load()` runs, yet the constructor ties it to the report's whole lifetime.

I drop the constructor parameter and default `_filter` to nullptr. A small setter lets `Run::load` attach the filter just before loading and detach it right after, next to where the console output goes back to `std::cout`. The code after detaching has to cope with a null filter, which it already must, because the old comment said the filter may be null. `getFailure` probably catches the load's failure, so the detach still runs on a failing load, though that needs a look. A test should check that lines rejected during the load are still skipped on the console, and that the report gets a null filter once `load` returns.